Today the MUMPS backend is checked against the built-in solver only with its default settings. Running with factors kept out of core, or with METIS ordering, has no check that the answers still match. I want a test showing that the fractal example gives the same results in both modes as with the own solver, differing only by rounding.

The test file already has the pieces I need. REQUIRE_MUMPS skips when the library is absent. fresh_dir and copy_case stage an example. run_with runs a case under a chosen solver and can take one environment setting. expect_same_results compares two result directories within a tolerance. The existing parameterized suites cover decks and grid sizes, but not the solver's own knobs, THREEPHASE_MUMPS_OOC and THREEPHASE_MUMPS_ORDER. So I am adding one plain test. It runs examples/fractal once with the own solver as the reference and checks the status against the 40 the fractal case gives. It then loops over the two settings, each in its own fresh directory, and compares against the reference at 1e-10.

The METIS ordering is only available when the build has it, so that entry is skipped when tp::kHaveMetis is false. The out-of-core entry still runs in that case. For each setting, the test asserts the exit status first, and the failure message carries the setting's name and the run's stderr so a failure is easy to place. A parameterized suite would be heavier than two cases justify, and it would rerun the own-solver reference for each setting.